Registered SQLite ODBC data sources are read unreliably. The SQLite driver speaks UTF-8 through the 8-bit calls, yet the catalog code only uses the wide ones. Names with characters like "ä" can come back wrong, a leading U+FEFF can be dropped, and text lengths are taken from counts that do not match UTF-16 units. The catalog also cannot list a source's tables or report each column's SQL type. Nor can it tell from the configuration which driver library a source uses, or which database file it names. All of this is needed to show every cell as the database holds it, and to notice a data source whose database file is missing.

Today the catalog speaks only the wide calls. `fromSqlWide` hands a NUL-terminated buffer to `QString::fromUtf16`. `wideColumn` reads a column as SQL_C_WCHAR into 1024 units and divides the reported byte length by the unit size. `columnNames` escapes the table name as a search pattern inline, calls `SQLColumnsW`, and keeps only names ordered by ordinal position. Nothing lists tables, nothing returns column types, and nothing reads the driver manager's configuration.

The trouble is drivers of 8-bit texts, SQLite's among them. For such a driver, the length the driver manager reports counts UTF-8 bytes, not UTF-16 units, so dividing it by the unit size can cut the text short. `fromUtf16` is also liable to treat a leading U+FEFF as a byte-order mark rather than a character. I want one helper that takes UTF-16 units up to the first NUL within a given capacity and copies each unit as it is. It ignores the reported length entirely. `fromSqlWide` will delegate to it, and the wide branch of the column reader will use it with its 1024-unit buffer.

The better fix for such a driver is to avoid the wide conversion and ask in 8-bit text. The driver class on the other side gains a way to tell whether its connection is narrow, and it switches the thread's locale to UTF-8 while the connection opens, so the 8-bit path really carries UTF-8. So `textColumn` takes a `narrow` flag. In that case it reads SQL_C_CHAR into a 4096-byte buffer and decodes it as UTF-8. As before, it refuses the value when the result is not plain success or the value does not fit. `columns` and the new `tables` call `SQLColumns` and `SQLTables` with UTF-8 bytes when narrow, and the W variants otherwise. I am pulling the wildcard escaping out into `searchPattern` so that it lives in one place. `columns` works on a raw connection handle, because the driver itself probably calls it outside any `QSqlDatabase`. `columnNames` becomes a thin wrapper that asks the driver whether it is narrow.

Column types come from column 5 of the SQLColumns result (DATA_TYPE) as a short, stored with the name. The duplicate-position check stays as it is, since two rows at one position mean the table name matched more than one table. `tables` is more lenient: it skips rows it cannot read rather than failing the whole list, which is probably acceptable for listing.

For configuration, `SQLGetPrivateProfileString` reads the Driver and Database entries of odbc.ini. The Driver entry can be a library path or the name of an odbcinst.ini section. So a value containing a '/' is taken as the library itself; otherwise the library is looked up in odbcinst.ini. I trim the result at its first NUL and decode it as UTF-8. SQLite's driver is recognised by its library file name containing "sqlite3odbc", ignoring case. The header needs the new struct declarations, the source needs the `odbcinst.h` include, and the build probably needs to link the installer library. That still needs a look.

Tests should check several things for a registered SQLite source with non-ASCII table and column names, against Python's sqlite3 as the oracle. They should cover texts with U+FEFF at and around the 2,047-character read boundary, a U+FFFE before a letter, an embedded NUL, and multi-byte characters across boundaries. They should also cover tables wider than usual, a source whose database file is missing, and the driver option combinations.